Text cells read from a workbook keep Excel's underscore escapes and lose carriage returns that the XML gives as character references. "_x000D_" and similar sequences reach the output unchanged, and a cell typed as "one, Enter, two" on Windows does not come out as a CRLF line. Shared strings and inline strings should yield the characters the user typed, so that exported values match what Excel shows.

The cell reader takes text from shared strings (si, runs, with phonetic rPh runs skipped) and from inline is/t elements. It does not decode Excel's _xHHHH_ escapes, and it probably drops the carriage return that arrives as &#13;, since XML line-end handling only applies to literal CRs. I want both handled at the point where text content is collected, for shared and inline strings alike. Doing it once in the text path is better than patching the CSV writer afterwards, which could not tell an escaped underscore from a real one.

The edge cases need care. An escape is exactly four hex digits between underscores, and either case of hex is accepted. _x005F_ stands for a literal underscore, so "_x005F_x000D_" must come out as "_x000D_" and not become a CR. A high surrogate followed by a low surrogate forms one code point, written as UTF-8. A lone surrogate such as _xD800_ becomes U+FFFD. Something like _x12_ is not an escape and stays as it is. Character references such as &#13;&#10; and &#x9; should give CR, LF and tab. The test catalogue pins all of this with three cases: a shared string mixing escapes and references, one full of tricky escapes, and an inline string. Each expects its quoted CSV field under the FieldCount kind.